The LPC bootloader simulator is too forgiving for testing the updater's recovery path. Its compare command ("M") answers the address of the first differing byte, but the real boot ROM answers the offset from the start of the ranges. It also ignores the remapping of the first 64 bytes of flash, which show the boot ROM's vector table while the ROM runs. I want the simulator to behave like the chip in both respects. I also want a way to make one chosen flash byte fail to program, passed as `--unprogrammed-byte`. Then the updater's verify-after-copy logic can be exercised and checked against a trace.

Right now `IspCommands::compare` checks that both ranges are mapped and reads them with `memory_.read`. It finds the first mismatch and, on a difference, appends `values[0] + offset` after the COMPARE_ERROR code, so the reply carries an absolute address. `copyToFlash` reads the RAM bytes and programs all of them into flash. It does not record how many copies have succeeded or say anything beyond the reply. So an updater that compares sector 0 from its start would see a match that the real chip would not give it. An updater that reads the reply as an offset would be misled. And a copy that silently fails on real hardware can never be reproduced.

The reply fix is small: send `offset` instead of `values[0] + offset`. The existing test that expects 12544 for the 260-byte compare at 12288 must then expect 256. I also want to document the command's rules above `compare`: word-aligned addresses, a count that is a multiple of 4, each range in flash or RAM, and offset semantics.

For the remap I could overlay the vectors inside `memory_.read`, but that would also change what the read command returns. The remap should only show where the chip shows it, and reads of flash 0 should still give the user's bytes. So I'll give `compare` its own view, `compareView(address, count)`. It reads normally and then overwrites every byte whose address is below 64 and still inside the range, taking the byte from a 16-word boot-ROM vector table in little-endian order. A range starting at 64 or above is untouched, and RAM addresses never hit the loop. A test should show that reads of a freshly programmed sector 0 still match the data. A compare of 0..255 should answer COMPARE_ERROR, while comparing from 64 for 192 bytes should succeed.

For the faulty byte I can either teach the flash store to refuse one cell or adjust the data before programming. Adjusting the data is simpler and keeps the flash model generic. Programming only clears bits, so setting that byte to 0xFF in the buffer leaves the cell as it was, erased after an erase. `dropUnprogrammedByte` does this only when `options_.hasUnprogrammedByte` is set and `unprogrammedByte` falls inside the copy. I check `address < flashAddress` before the subtraction so the unsigned arithmetic cannot wrap. If the data already holds 0xFF there, nothing is lost and I return no note. Otherwise the note names the byte in decimal and goes into a new `note` field on `CommandOutcome`, probably printed by the `--log` trace elsewhere. That option and its command-line parsing still need wiring outside this file.

I'll also count successful copies in `copies_`, incremented only after `program` runs, and expose it through a `copies()` accessor so callers can see how much copying happened.

Tests should pin down several things. A mismatch reply gives an offset, including 0 for a difference at the first byte. Misaligned addresses, a zero count, a missing argument and out-of-range spans give their error codes. With `--unprogrammed-byte 0x3005`, every repeated copy leaves 0xFF at that byte. There the compare reports offset 5 and the rest compares equal. On the updater side, the recovery test can check from the trace that sector 0's chunk goes last and that its compare starts at 64.